The desktop backend module is loaded under one hard-coded Linux file name ("libtarp-gtk.so"), found through /proc/self/exe. The core trusts whatever factory it finds there. If the module was built against a different version of the backend interface, the core calls into it anyway and fails in unclear ways. The core also frees the backend with its own `delete`, although the object was allocated inside the module.

Loading should leave the platform details to the operating-system layer. A module built for another interface version should be refused with a clear message. The backend should be freed by the module that made it. Tests need a way to load a module from a chosen path.

Today `load_backend_module` reads /proc/self/exe and appends "libtarp-gtk.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up `tarp_create_backend` with dlsym, and wraps the raw pointer in a `std::unique_ptr<Backend>`. The header says the same thing: the caller owns the result and deletes it. That ties the loader to Linux. It also lets a module compiled against an older `Backend` or `Host` layout be called as if it matched, which means vtable mismatches and crashes instead of an error. Deleting across the module boundary assumes both sides share an allocator and runtime, which need not hold.

I plan three exported C symbols. The first returns the interface version the module was built with. The loader calls it before anything else and compares it against `kBackendInterfaceVersion`; the header also tells maintainers to bump that value on any change to `Backend`, `Host`, or the types they pass. The second is the existing factory. The third is a destroy function. I considered encoding the version in the factory's symbol name, but then the only possible message is "symbol not found". A separate version function lets the error say which version the module speaks and which one the program expects.

To hold ownership I use a `BackendDeleter` carrying an optional function pointer. With the pointer set, it calls the module's destroy function; without it, it falls back to `delete`. Tests build fakes with `std::make_unique`, so the deleter gets a converting constructor from `std::default_delete<T>`. That way an existing `unique_ptr<Fake>` still turns into `BackendPtr` without changes to the test code. `BackendLoader` and `load_backend_module` switch to `BackendPtr`, and the runtime's `backend_` member does too. Since it is declared last, it is still destroyed first.

The platform calls themselves move behind the os layer: `os::program_path`, `os::backend_module_file_name`, `os::load_module` and `os::find_module_symbol`. The same goes for the pthread and write calls in the threading code, which switch to `os::NativeThread` and related helpers. The module should probably stay loaded for the life of the process, as RTLD_NODELETE ensures today, but I still need to check how `os::load_module` handles that. Otherwise the destroy pointer could outlive the code it points to. A module that exports a factory but no destroy function has to be refused, and the error names whichever of the two symbols is missing. A factory that returns null still reports that no backend was made. `load_backend_module_from` takes an explicit path so tests can aim at a crafted module.

Tests should cover several cases. A module reporting the wrong version is refused, with both numbers in the message, and the factory is never called. A module missing the version symbol, the factory, or the destroy function each gives its own message. A module loaded successfully is freed through its destroy function, not `delete`. Fakes built with `new` still convert and are deleted normally.